The Test, Quiz and Writing mode controllers take the whole topic screen and reach into its internals, such as the platform clock, picture1() and the screen as a window parent. Tie them instead to a narrow interface that offers only what a mode needs. That decouples them from the screen and makes them easier to test and reuse.

Today TestController holds a TopicScreen& and uses it for many things. It builds its timers from screen.app().platform.clock, gives its forms &screen as parent and screen.picture1() as area, and calls questionAsked, hideWord, label(), topicIndex() and app(). Most of this is mode-facing behaviour, but some of it is layout and platform detail that a mode should not know. I want to replace the dependency with a Stage& that exposes clock(), screenWindow(), sceneArea() and the few screen actions the controller calls. The Quiz and Writing controllers, and probably any other user of this pattern, move in the same step.

The header only needs the forward declaration swapped, the constructor changed to take a Stage&, and the member renamed to stage_. The .cpp includes topic/Stage.h and maps each call across; flash2 and showPromptLabel now take the stage. The screen must still implement Stage and pass itself in wherever the controllers are built; that code still needs a look. A test could drive TestController through a fake Stage with a fake clock. It should check that a click plays Click.wav and hides the word, and that testBest for the topic is raised.